The parameter names in this header's declarations are lowercase (path, executable, riddle, file, start). That does not match the capitalised parameter names used elsewhere in the codebase. They should follow the project convention so the API reads consistently. Behaviour must stay exactly the same.

This header declares DumpRiddleFile, DumpEmbeddedRiddle, DumpWordRiddle, DumpSudoku and StoredPictureIsJpeg, and all of them use lowercase parameter names. The files that go with it are being moved to capitalised parameter names at the same time: Letter(uint8_t B), WordGlobal(R), the test helpers' Source, Dir and Json, and the rt byte helpers' B, At and Value. I want the declarations here to match. Parameter names in a declaration have no effect on linkage or calls, so this is purely a readability change. Only the signatures change. Types, the TDump struct and the std::optional<bool> return stay untouched.

There is one trap. The comment above StoredPictureIsJpeg refers to `start` in backticks, and after the rename the parameter is Start. I should either bring the comment into line or at least make sure it does not confuse readers. It probably also makes sense to rename the definitions in the .cpp to match, which needs a look. No new test is needed. The existing dump and builder tests compiling and passing unchanged is the real check.